The debugger's stepping line and its disassembly listing show raw addresses only. That holds even when an address has a known name: one of the machine's system labels, one of our own ROM's routines, or a label the user has loaded. While stepping or listing code, I have to work out by hand which routine I am in and what a JSR, branch or load points at. I want each line to carry the name of its own address, if it has one, and the name of the address its operand refers to. The existing columns should stay as they are.

At present `line_at` disassembles the instruction at `pc` from three peeked bytes. It formats the address, the hex bytes and the mnemonic into padded columns and returns the instruction's length. `show_line` adds the registers and flags after that text, and `sys_debug_disassemble` prints the text alone. Neither consults the symbol index, even though the debug module keeps one. It maps addresses to `symboldef` records, and it is now rebuilt with our ROM's labels and the user's labels. The names exist. These two outputs just never ask for them.

I will look names up in two ways. For the instruction's own address I call `cpu_6502_debug_label(pc)`. For the operand I call `dasm_6502_operand_label`, which the disassembler now exports. That function decides what the operand actually names. A branch resolves to its relative target and an absolute operand to its full word. A zero-page operand uses only its byte. Immediates, unknown opcodes and instructions cut short by `avail` give nothing. Keeping that decision in the disassembler, and not re-decoding the operand in this file, means the source writer and the debugger agree on what counts as a named operand. I pass the same three peeked bytes, so the check against `avail` behaves the same way here.

As for where the names go: the text in `line_at` is padded so that a line with the registers fits the narrowest console. If I put the labels in the middle, that layout would shift. So `line_at` fills a separate `std::string` and both callers append it at the end. For `show_line` that means after the flags, and for the listing after the code column. The format is " name:" for the address and " (name)" for the operand. The string is cleared first, so an unlabelled line adds nothing and reads exactly as it did before.

There are a few edge cases. `cpu_6502_debug_label` goes through `find_label`. If the index was never built, because allocation failed, it should probably return nothing, but I need to check `find_label` for a null index. Labels must be looked up while the line is being printed, not cached. Otherwise a user who clears or reloads labels between steps would see stale names. A test should pin down four things. A JSR to a labelled routine shows "(name)". A line at a labelled address shows "name:". An immediate-mode instruction whose operand byte happens to match a zero-page label shows no operand name. And an unlabelled line is unchanged byte for byte.